An admin today cannot see what `sync` would do before it changes accounts, and cannot compare backup users and groups across this host and its peers. `sync --dry-run` (or VAZEDAR_DRY_RUN) should show the planned import without changing anything. A new `drift` command, with optional `--json`, should show every account per host and mark where hosts disagree.

The dispatch switch in this file sends Command::Sync straight to opSync, and it has no case for comparing hosts. The argument layer now gives SyncOpts a DryRun field and adds a Drift command carrying DriftOpts. The declarations for opSyncDryRun and opDrift are in funcs.hpp. So dispatch has to branch on args.Sync.DryRun inside the Sync case. It should keep the same authorization (authdAdmin || authdExport) and the same error message as a real sync, because the dry run talks to the same peers. The alternative is to pass a flag into opSync. I prefer a separate function, since the dry run has a different result contract: it gives a quiet failure with RetWouldChange when something would change. That contract should not leak into opSync's signature.

Drift gets its own case, with the same authorization as sync, args.Drift passed through, and a message about comparing hosts. The include reorder is only alphabetical. Tests should pin down that a dry run never reaches opSync. They should also check that drift's exit code and output follow --json.